The factory that picks an extent name converter from an application type is named `NewExtentNameConverter`. That reads like a "new converter" class or a newer scheme, not like a lookup by application type. It should carry a name that says it chooses by app type, and every caller should use that name.

In ExtentBrowseImpl's constructor, the converter comes from NewExtentNameConverter(scParams.appType, extentNameLength), declared in naming/NewExtentNameConverter.h. The result goes into a unique_ptr so that making the browse response and the converter cannot leak. The function's real job is to map an application type to a VSA, ExSQL or FS converter. The tests check exactly this: 106 gives vsa, 53 and 81 give sql, and the rest, including -1, give fs. The "New" prefix hides that, and it is easy to mistake for the converter type itself.

I am renaming the function and its header to ConverterForAppType, in naming/ConverterForAppType.h, and keeping the signature, ownership and behaviour the same. Every caller has to switch over together: this constructor, the fuzz target, the converter tests and the ConverterModel helper. Any other include of the old header still needs checking. The existing converter tests already fix the appType-to-kind mapping, so they only need the new name and no new assertions.